Database kinds are spread across several representations. The store layer uses raw byte constants (mail, forum, newsgroup), the import code has its own target-kind enum, and the readers layer has another enum. Conversions between them are scattered and error-prone. I want one typed database kind used across the store, the import code and the tests, so that mixing them up cannot compile.

Today `NewDatabase::type` and `DatabaseInfo::type` hold the raw catalogue byte. Callers compare it against `store::dbkind::kMail`, `kForum` or `kNewsgroup`, and `registerDatabase` validates it with a numeric range check. The import session maps the byte through its own `toTargetKind` switch into `TargetKind`. It then casts that into `readers::DatabaseKind` via `uint8_t`. Three enumerations for one idea invite silent mismatches. The switch also quietly turns any unknown byte into a forum.

I am replacing all of them with a single `vn::DatabaseKind` (Mail, Forum, Newsgroup, None). I add conversion helpers at the storage boundary: `KindOf` turns a byte into a kind, and `StoredKind` does the reverse. Only `ForumsRecord` and `Archive::forumType` keep bytes. The range check becomes "KindOf(StoredKind(type)) is not None". The import's "unknown means forum" rule stays, but as an explicit comment in `targetKind`. Everything that compared `dbkind::` constants changes to the enum. That includes the database checker and recount code, `updRef` and `loadDatabaseState`.

In this test file the only change is that each `NewDatabase` setup assigns `vn::DatabaseKind::Forum` or `vn::DatabaseKind::Mail` instead of the old constants. The Outlook import test needs the same change. The screenshots should come out identical. A round-trip test through `KindOf` and `StoredKind` should pin down that the bytes written to the catalogue are unchanged.